The link status words are defined twice and can drift apart. Standard error in headless runs shows ONLINE, OFFLINE, DEVICE GONE and RECONNECTED, while run diagnostics spell the same states by hand. The wanted outcome is one shared definition of the status and its display word, used by both places, so they always agree.

Today TLinkStatus is declared in this header next to the serial test's decoded reading. LinkStatusText lives in the headless runner, and that runner's header has to forward-declare the enum. RunDiagnostics keeps its own StatusName switch that returns "online", "device_gone" and the rest, with "other" as a fallback. That is two switches over the same four values. Anyone adding a state has to remember both, and a diagnostics consumer pulling in the headless header for the text makes little sense. I am moving the enum to monitor/LinkHint.h, where the offline hints already live, and putting LinkStatusText into LinkHint's source. This header then includes LinkHint.h so existing users of TLinkStatus keep compiling.

StatusName becomes a derivation from the shared text. It lowercases the word and turns spaces into underscores, so "DEVICE GONE" becomes device_gone. That gives the same four names as the old switch. The "other" fallback becomes "?", which is reachable only through an out-of-range value. The headless header drops the enum forward declaration, its string include and the LinkStatusText declaration. Any file still relying on those probably needs a look to make sure it includes LinkHint.h. A test should pin all four texts and the derived names, especially status_device_gone.